The cleaner's count of removed items can overcount. An item told "removed" is recognised only by its place among its own scan's paths. So when items from two different scans name the same path, that path is counted twice, and progress can run past the real total. Each path should count once however many scans report it. A clean whose items all come from one scan should stay as cheap as it is now, with no path comparisons.

Today `removed` and `stillPresent` go through `mark(item, removed)`. That keeps a bit per node of the item's `PathArena` in `m_marks`, with `m_lastMarks` caching the last arena's entry. This makes "already counted?" a bit test that never looks at the path, which suits the common case where one arena holds each path once. The weak spot is that identity is per arena. Two arenas each hold their own node for the same path, so the bitsets never meet and the item lands in `m_removed` twice. Keying everything by path would fix it, but every call would then hash the path, and the header promises that telling an item costs no look at its path. So I keep the bits as the fast path. Only once a second arena shows up do I build `m_removedPaths`, a set filled from the paths already in `m_removed`, and from then on check and record each item by path as well.

To do this, I split `mark` into `marksOf`, `isMarked` and `setMark`, so `removed` can consult the path set between the bit test and the bit set. `stillPresent` probably has to drop the path from the set as well as clearing the bit, or a later report from another arena would be wrongly swallowed. Tests should pin down three things: the same path from two arenas counts once; a path marked still present and later removed through the other arena counts again; and a single-arena clean behaves as before. The `loggedFileName` move into the file-names unit, where it now tests `isLoggedAsItIs` rather than `isPlainUtf8`, with its callers now including that header, is separate cleanup that goes along with this.